On Windows, a host that passes a narrow path in its code page instead of UTF-8 (for example "café" in code page 1252) gets only "a path with no form on this system". That message does not tell it what went wrong. Adding such a path to a run should fail with the same invalid-path error but explain that the narrow functions take UTF-8. The run's refusal text should say the same, so the host can fix its call.

Today `Add` takes the optional wide path from `PathOf`. When there is none, it fails with `QVE_ERROR_INVALID_PATH` and the fixed `kInvalidPath` text, and it leaves `run->refusal` cleared. `Add` never learns whether the caller came through `qve_run_add` or `qve_run_add_w`, so it cannot tell "not UTF-8" apart from "no form here". The shared interface is gaining `NoPath` overloads keyed on `char` and `wchar_t`, and the container calls already pick their message with it. I would rather have the two entry points pass `NoPath(path)` into `Add` as a `why` than template `Add` on the character type. The wrapper is where the raw pointer and its type are known, and `Add` only needs the text. When the path is missing, `Add` stores `why` in `run->refusal` so `qve_run_refusal` reports it, and it passes `why` to `Fail` as well. I still need to check which of `Fail`'s arguments carries the message, and whether the empty third argument is right.

A test should give `qve_run_add` on Windows narrow text in the code page and check for `QVE_ERROR_INVALID_PATH` with the UTF-8 wording. On Linux it should give `qve_run_add_w` a lone surrogate and check for the plain wording. The existing NULL-path misuse check stays ahead of all this.